The import and unify commands tell success from failure only by scanning log lines for a failure marker. The exit code then cannot separate "nothing could be imported" from "imported, but lines were skipped or values cut". Callers need a structured result of what each import did, and the command needs distinct exit codes for those cases.

Right now ImportProductsSdf and ImportProductsCsv return only a bool, which is false when the file is missing. ImportProducts and UnifyDayFiles return nothing. The CLI's StreamLog marks `failed` when a line passes IsFailureLine, and it turns that into exit code 1. So a file that cannot be opened, and a run that merely skipped lines, both give the same code, or neither does, depending on how the log text is worded. I'd rather have the importers report facts directly: whether a file was found, its path, the record count, how many lines were skipped and why, how many values were cut, and the failure message if any.

I'm adding an optional `ImportOutcome*` as the last parameter of both header functions, defaulting to nullptr, so existing callers keep compiling. ImportFile writes into a local dummy when it gets no pointer. It resets the outcome at entry so a file that is missing leaves `found` false. ImportProducts then returns the outcome of the file imported last, with the CSV file winning. UnifyDayFiles returns its own outcome. In the CLI, a failure gives 2, skipped or cut values give 1, and a clean run gives 0. With that, the failed flag on StreamLog goes away. Tests should pin these cases: a missing file leaves `found` false; an unopenable file sets `failure`; skipped and cut counts match what the log says; and each of the three exit codes comes out for its case.